Building the expenses sheet reads every commitment's history up front, before the first row is given. That is the first 200 characters of DESPES.PRODU for each commitment, held in memory as UTF-8 for the whole run. On large requests this costs memory and delays the start of writing. Histories should instead be fetched as the rows need them, while the rows before are being written.

Right now `leDespesas` reads the commitments together with their histories, and `DespesasPlanilha` exposes all of them at once through `historicos()`, a `HistoricosPlanilha` hash from PKEMP to QByteArray. Callers look up each row's PKEMP in that hash. Both the command-line path and the form then commit the transaction before filling the sheet, because nothing is read after `leDespesas` returns. I want to replace that accessor with `historico(int pkemp)`, which returns an optional QString. It answers from the histories already read, or keeps reading a cursor over the histories in table order until it reaches the one asked for. Commitments of other records are skipped. A commitment without a history, or one not in the request, gives nothing without touching the cursor. Once the cursor runs dry it is dropped, and later misses also give nothing. I am not simply querying each PKEMP on its own, because the rows come out roughly in recording order, so streaming one cursor alongside them is cheap.

The catch is the transaction. It now has to stay open until the last row is written. The cursor also has to end before the commit, so both callers reset `linhas` to a fresh `DespesasPlanilha` first and then commit. The form holds its transaction in an optional for that reason. The public typedef and the QHash include go away from the header. A test should check that each row's history still matches the old output, including accents, line breaks, long texts and commitments without one.